The probe program that the shell tests drive only writes log lines. It cannot show whether the shell asked for a depth buffer or set a sensible projection, and it cannot imitate the window being minimised. We want three things from it. It should report the depth-buffer size it got. Each frame it should draw something whose on-screen size depends on the shell's projection. On request, at a chosen frame, it should produce the event a minimised window sends, while leaving the focus flags alone. With these, tests can check how the shell handles rendering setup and visibility changes.

Today InitGL logs the tick count, the screen pointer, the bits per pixel, the alpha mask and whether the layer is clear. Draw only logs the frame number and the screen. Update logs the three AppStatus flags and calls TerminateApplication when the frame count matches the PROBE_QUIT_AFTER knob. Nothing touches GL, so a shell that forgets the depth buffer or the perspective setup still passes any probe-based test. I'll query GL_DEPTH_BITS with glGetIntegerv inside InitGL and add it to the existing record as one more field, depth=, so tests keep parsing a single line. I'll include GL/gl.h for this.

For drawing, Draw clears the colour and depth buffers, loads the identity modelview and draws a white quad 2 units wide at z = -6. Under an identity projection that depth falls outside the clip volume, so the square only appears if the shell really set up a projection. Its pixel extent then gives a test something concrete to compare. I'll document this in the header comment, alongside the knobs.

For minimising, I could ask the window manager to iconify the window. That probably depends on the environment the tests run in. Instead I'll push an SDL_ACTIVEEVENT with gain 0 and state SDL_APPACTIVE through SDL_PushEvent, on the frame a new knob names, checked the same way as the quit knob. Only the APPACTIVE bit is set, so a test can confirm the shell clears Visible and leaves MouseFocus and KeyboardFocus untouched. Whether the shell then skips Draw still needs a look on its side. Tests should pin down a non-zero depth in the InitGL line, a white centre and black surroundings in a read-back frame, and the flag values logged on frames after the hide.